The English word list that ships with the app holds only 43079 words, far fewer than the other languages, which have 80000 to 120000. English players get a thin vocabulary and miss common words. The English list should grow to 170000 words, and the tests should expect the new size.

The data-driven test for the dictionaries has one row per language. Each row gives the file name, the language code, the expected total word count, and a list of four counts, one per class. For English the row uses "Dictionary.txt", a total of 43079 and the class counts 34, 2767, 6205 and 1133. Once I replace the English file with a 170000-word list, that row has to change too. The first class count stays at 34, so probably only those entries keep the same value. The other three become 3385, 9265 and 7492, and they need to be worked out from the new file, not guessed. Only the English row changes. The ar, cs and da rows keep their values.

A second test also holds the shipped size. It checks the count prompt, and its "shipped size" row expects 43079 and the text " 43079 words loaded.". Both values have to become 170000, or that test breaks even though the loader works. The "empty file" and "one" rows stay as they are. It is worth searching the project for any other place that hardcodes 43079. These tests should pin down the exact totals and class counts, so that a truncated or wrongly encoded file fails straight away.